When the processor loads a program or preset by itself, the host should get one "program changed" notice only after every value of that load is in place. Today the notice is posted to the message thread. So it arrives some time later, only if that loop runs, and it can be lost or left stale. The notice should be sent as soon as the outermost load finishes, on the thread that did the load.

Right now `HostPatchNotice` is a `juce::AsyncUpdater`. Each `Load` that changed something calls `triggerAsyncUpdate` when it is destroyed. `handleAsyncUpdate` then calls `updateHostDisplay` with `programChanged` on the message thread. Because of that, the destructor has to cancel a pending update. The processor's constructor also has to call `discardPending` after `applyFactoryPreset (0)`. Nothing reaches the host until the dispatch loop runs, so the timing of the notice relative to the load is left to chance. I want to drop the async machinery and call a private `send` directly when `loadDepth` returns to zero. Deferring the host calls out of the host's own program-change call then becomes the VST 3 client's job. The header comment should say the client copies the values on the host's UI thread, or has the processor report them with its next block. That path still needs a look to confirm it really does this.

Nesting needs care. Only the outermost end should send, and only once. A nested load that changed the patch must still count when the outer load itself was refused and left `changed` false. So I collect the changes in a `changedInside` member and read and clear it with `std::exchange` at depth zero. Once `discardPending` is gone, the constructor's factory preset sends a notice right away, with no listener attached yet. That is probably harmless. The test should check that the notice count is already one right after the load, before any message loop runs. It should also check that the host has seen every value of the load when the notice arrives, and that `isLoading` is false at that point. The count should still be one after running the loop.